The Wavelet and Optimize pages fall out of step with what happens elsewhere in the program. The Wavelet page does not learn when a new input is taken, when colour or black-and-white processing is chosen (and by what), when the drizzle-sized canvas is switched, when a stack run begins, or when a project restores wavelet values. The Optimize page cannot tell when an input is given up, a new feature is accepted, a pass over the frames finishes or stops, or the alignment setup changes. Both pages should follow these events from the shared run state, the way they follow other pipeline changes.

Today the run's state lives in RunState and pages read it through the const accessors on the pipeline base, hearing changes through the PipelineChange announcements they subscribe to. That covers input, frames, the stack, previews, calibration, project steps, the optimizer and realignment. It says nothing about the drizzle-sized canvas, the colour choice, restored wavelet values, inputs given up, features accepted, how the last pass ended, or how alignment is set up. The Wavelet and Optimize controllers have nothing to read or hear for these, so they cannot keep their pages current.

I add the missing facts to RunState with plain defaults: drizzled false, a ColourChoice, a ProjectWavelet from output/project_wavelet.h, two counters, lastPassEnd defaulting to PassEnd::Finished and alignSetup defaulting to OneBox. Each gets a const accessor next to the existing ones. New PipelineChange values (Drizzle, StackRun, Colour, Wavelet, PassEnded, AlignSetup) say which of them moved. Only operations write the state; pages keep reading through accessors, which keeps the one-writer rule of this class intact.

The colour choice needs more than a bool. The Wavelet page reacts differently depending on its source: a judged input sets colour processing and the LRGB option, the debayer switch only enables colour processing, and the user's switch on the Align page is followed as given. So ColourChoice carries both the colour flag and a small By enum with Input, Debayering and User, stored in a uint8_t, which is why the header now includes cstdint. AlignSetup likewise gets its own enum with four states rather than a pair of flags, because the Optimize page treats PlacingPoints (no pass may run) differently from PointsPlaced and NoAlignment (optimizer off) and from OneBox (optimizer on).

For inputs given up and features accepted I use running counts instead of new change kinds. The Optimize controller can store the count when it subscribes and compare it on a later announcement, probably Stage, to tell whether the event happened since it last looked. That avoids a separate announcement for each click on the preview, and a page that subscribes late does not mistake the current count for a fresh event. The feature count needs a hook in the align stage: ReferenceAligner gets an optional callback that runs right after the reference port's featureAccepted, before the reference is computed. Where the count is incremented and which change is announced after it still needs checking in the align stage.

Other parts have to move with this. Whatever writes drizzled (the Wavelet controller calls setDrizzled), the colour choice, the restored wavelet, the pass end and the align setup must set the state first and only then announce, so a listener reads the new value. PassEnd is used here but defined elsewhere. I should check that this header can see it without another include. The two controllers subscribe through hearOtherAreas and keep the subscription alive for as long as their window lives.

Tests should pin down the defaults of a fresh run, that each accessor returns what the operation stored when its announcement arrives, and that the counters go up by exactly one per input given up and per feature accepted. They should also check that a finished pass reports Finished while a stopped one does not, and that every source of a colour choice is reported with the right By value.